Deleting a prayer with "delete sub-items" chosen wipes out its whole subtree, including grandchildren and deeper entries the user never saw go. Only the prayer's direct sub-items should be deleted with it. Their own children should survive and move to the top level.

Today TfrmOracoes::excluiNaTransacao returns early when m_apagaSubitens is off. Otherwise it calls ApagaDescendentesArvore on TabelaOracoes() for the current user, and that removes every descendant of the prayer inside the same transaction. The shared tree form, TfrmBaseCadastroArvore, is moving to ApagaFilhosArvore, which deletes only the direct children and lifts their children to the top level. The prayers screen has its own override, so it has to switch the same way or it keeps the old deep-delete behaviour.

ApagaFilhosArvore returns a Resultado<int> (probably the number of rows removed), and excluiNaTransacao returns Resultado<>. So I check the result and pass on the failure with r.falha(), and return empty on success. A test should delete a prayer that has a child and a grandchild. It should check that the child is gone, the grandchild remains at the top level, and nothing is deleted when m_apagaSubitens is false.